The web fetch test file currently mixes two jobs. Most of it checks end-to-end fetch behaviour, such as a second run asking conditionally and never keeping a stale model. One test, though, is a unit test of the text format for the validator records kept beside a list. I want this file to cover only fetch behaviour. The record-format checks should live elsewhere, with the code they exercise, and none of their coverage should be lost, including the fuzzer's case of a control byte in the ETag field.

At present, `Validators.ReadWhatWasWrittenAndDropDamagedRecords` builds one `web::Validators` record for "my box.zip" and serialises it with `web::ValidatorText`. It compares the result with the exact "boxtally-web 1" header and the tab-separated line. It then feeds variants to `web::ParseValidatorText` and checks how many records survive each one. A control byte in the ETag or a 0x7f byte in the URL drops only that line. So does a negative size or a missing field. A CR LF ending is accepted, while a different version header or empty input yields nothing. The test is the only reason this file builds a `std::map<std::string, web::Validators>`, so `<map>` is probably unused once the test leaves, and I drop that include with it.

I am moving the test rather than rewriting it in place. It is a pure parse-and-write check that needs no server, directory or fixture, unlike the `WebFetch` fixture tests around it. It belongs beside the other unit tests of the validator code. I still need to check that a suitable test file exists, or add one, and that the build's test target picks it up. Otherwise the record-format coverage, and especially the fuzzer regression, would quietly disappear.

Wherever it ends up, the test must keep pinning the same things. It should check the exact written text, including the version line, so that any format change is deliberate. It should check that each damaged line is dropped on its own while the good record survives with its ETag intact. It should check that a wrong first line drops every record. Finally, it should check that no control byte in the ETag or URL is ever read back, since either could break a request line.